Drawing the water caustics is slow on a software rasteriser. Every triangle of the caustic strip is drawn, including the many whose corners are all dark. Those triangles blend to no visible change but still pay their setup cost. I want caustics to skip that work, with the picture unchanged and the blend order kept.

Today Update fills the caustic intensities through CausticPass, or through SurfaceAndCausticRows on the SSE2 path, and DrawCaustics then draws the whole strip as numIndices - 2 indices. A triangle whose three corners have intensity 0 has alpha 0, so it blends to exactly what is already there. I will build a compact triangle list in Update, right after the intensities, in a new step called ShadeCaustics that also sets each vertex to white with alpha equal to intensity over kFullIntensity. Drawing the list then has no per-frame filtering left to do.

The list goes in litTriangles, sized 3 (numIndices - 2), with its length in numLitIndices. It keeps the strip order, so the blend order holds. It skips degenerate joins and swaps a and b on odd strip positions so the winding matches. Initialize allocates it, FreeArrays releases it, the resolution-change check includes it, and Update bails out if it is missing. Tests should pin down that all-dark intensities give zero indices, that winding and order are preserved, and that a shift change reallocates the buffer.